The fuzz targets for the font readers each repeat the same steps: read the bytes, insist that a refusal gives a reason, place the font on a sheet as it is and again through the cp437 code page, and trap on anything unexpected. The PSF target carries its own copy of these steps. They should live in one place, so every reader is checked the same way and a fix reaches all of them.

Today the PSF target turns the input into a string and calls ReadPsfFont. If the read fails with an empty error it traps. Otherwise it places the font with default PlacementOptions and traps if that fails. It then looks up "cp437", traps if the page is missing, and places the font once more through the page, ignoring the result. Nothing in these steps is specific to PSF except the read itself, and the other reader targets probably hold the same lines. So I will pass the reader to a shared FuzzFontReader in fuzz/font_reader_fuzz.h and make the target a one-line call.

The shared reader takes bytes, a BdfFont and an error string. ReadPsfFont also reports whether the font has a Unicode table, so a small wrapper in an anonymous namespace discards that flag. The helper has to keep every check the PSF target makes now: the trap on a silent refusal, the trap when plain placement fails, the trap when cp437 is missing, and the code-page pass. The other targets should move onto it too. A quick fuzz run on an empty input and on a valid PSF should still reach both placements.